When an occupation session is counted in the load in a row with an empty CASIG (its duty is not in ASIGNOMT) or an empty CPROF (no teacher, or the teacher is not in PROFT), the run report files it among the sessions that were left out. That is wrong, because the session was counted. It should appear among the things to look at, with its day, session, duty and teacher in their own cells and the reason given apart.

In CargarHorariosOcupaciones, when the duty code `cod` or the teacher `profesor` comes out empty, the code calls `ctx.report.Omit` with a flat `ReportLine` built from `ctx.nombres.Parts(e).Text()`. The message itself says the occupation "se ha contado", so Omit sends it to the wrong category. The flat text also keeps the parts that make up the session from reaching a tabular report. The other converters are moving to `SessionItem`, which takes the `SessionParts` and fills the day, dayNumber, session, subject and teacher cells. For subject, teacher and room it drops the leading word ("asignatura", "docente", "aula"). It also takes `why` from the text before the last ": ". I follow the same pattern: `report.Change` with `SessionItem(ctx.nombres.Parts(e), ...)`, and a short comment that the session was counted in a row without its duty or teacher and should be looked at.

I keep the message texts exactly as they are. `SessionItem` splits on the last ": ", so the cell reason becomes "La ocupación no está en …" or "La sesión no tiene docente" / "El docente no está en …". Because `Parts` of a HorarioOcupacion has no group, that cell stays empty. A test should check that each case lands under Change and not Omit. It should also check that the why and teacher cells hold the stripped values, and that a session with both CASIG and CPROF empty yields two separate Change items.